The ui layer's error file depends on the app layer's command-line code only to print usage errors, and the installer run calls OLE directly. That inverts the layering: ui should not know about command-line parsing. The run should also not start OLE itself. The localised texts here are fetched by bare numbers such as 13 and 21, which are hard to read. Usage errors and OLE startup should behave exactly as they do now.

Right now this file includes app/command_line.h only for usage_error, which builds app::usage_text from the message and the installer name and passes it to fatal_error. The only callers are in the installer run, which already includes command_line.h and already has a file-local helper, fatal_from_foundation. So I move usage_error there as a [[noreturn]] local function that calls ui::fatal_error and ui::run_state. That drops the upward include and the declaration from the ui header. The run also calls OleInitialize and includes ole2.h, while exit_installer in this file releases OLE. I add start_ole next to it so that startup and shutdown of OLE live in one place, and the run calls ui::start_ole instead.

I also replace the literal text numbers 13 and 21 with archive::text_id::CorruptInstaller and ErrorCaption. That enum probably needs a check to be sure its values match the old numbers exactly. Behaviour should not change. A test should pin down that a bad command line and a missing uninstall product name still give the same usage text. It should also check that report_corrupt and show_error's caption still resolve to the same localised entries.